In an online game, any box the program opens over the table stops the human player's clock. A player who walks away from a box, or never reads it, holds up everyone else with no limit, and is never penalised or excluded. The end-of-game question ("play on?") of an online game also waits forever. The others should wait no longer than one turn. The clock should keep running under a box. When time runs out, an unanswered end-of-game box should close, the computer should answer "play on" for the user, and a later click should do nothing. Games that are not timed keep today's behaviour.

Today the human player's one-second tick, OnTimeoutOnlineDelay, asks the display through estTableCouverte() whether a box covers the table. While it does, the tick counts nothing: no elapsed second, no help text, no penalty, no exclusion. The test double in this test file carries a couverte flag to drive that, and coveredTableStopsTheClock pins it down. It runs ten seconds, then a hundred covered ticks that leave getSecondesEcoulees() at 10. It then resumes with "Temps restant 19[s] avant pénalité." That was meant as courtesy to the local user. In a shared game it lets one client's box freeze the whole table, which is the actual problem.

I want the clock to ignore boxes entirely. The code suggests a softer option: keep the covered check and cap how long a cover may pause the clock. I reject it. Any pause still means the others wait on one screen for a reason they cannot see, and a cap adds a second timing rule next to the turn delay. Dropping estTableCouverte() from the display interface is simpler. Once the interface method goes, the override in the test double must go with it, or it no longer compiles. So I remove couverte, its reset in the clear routine, and coveredTableStopsTheClock. I still need to check for other callers of estTableCouverte() in the player code and in the real display classes.

The end-of-game answer needs the same rule. demande_ActionFinDePartie followed by OnTimeoutFinDePartie opens the box through the message box displayer, and the answer comes back through OnEndGameMessageBoxReturnValue. In an online, timed game I give that box the turn's delay. If nobody answers by then, the box is taken down. The player then sends the Fin event with the text "Ok" (play on), tagged Local_AI, keeping the request number the table asked with. After that, estReponseFinEnCours() is false and a stray OnEndGameMessageBoxReturnValue must send nothing.

The edge cases are in the ordering. Closing the box programmatically must not feed back as if the user had clicked. Otherwise the table gets two Fin events, or one marked as human. If the user answers in time, the timer must stop so it does not answer again later. A game that is not timed gets no limit at all: the box stays open and a late click still answers, as Local_Human. The guest flow in other files relies on this too. There, a joiner under a box left open is excluded after its turns run out, and the replay notice no longer holds back the game.

The new test, endOfGameBoxWithinATurn, is data-driven over three rows. It builds a JoueurHumain with a short delay passed to initialise and a headless displayer, and sets one child on the substitute. It waits for the box and answers No in the answered row, then waits 800 ms. It checks that a box is still up only when the game is not timed and nobody answered. It also checks that no answer is pending.

The test then clicks Yes regardless. The table must have received exactly one Fin, with the expected text, request number 8 and the expected source. Across the rows: left open online gives "Ok" from Local_AI, answered in time gives "No" from Local_Human, and not timed gives "Ok" from Local_Human via the late click. Finally it detaches the displayer so nothing dangles.